Today every owner of a MediaSink (and of an Mp3Encoder) has to create its own window and route wave-output notices back into the component by hand. Tests and controls all repeat this fragile plumbing. The components should take the event loop and receive their notices themselves.

Right now a MediaSink is built from its owner alone. Whoever wants audio must make a window on the event loop and hand it over with setNoticeWindow. They must also forward kWomDone to OnWaveDone and kWomClose to OnWaveClose from their own onWindowMessage. The sound tests and the ALSA test each carry a copy of that router, and the Mp3Encoder test's Owner does the same through encoderWindow. I am giving the sink and the encoder the loop at construction so they create and own the window that the notices go to. The routing then lives in one place, and it goes away when the component is destroyed.

Because the constructor now needs the loop, every fixture that builds a MediaSink needs one, including the recording test here. It has no audio, so it simply gains a ManualEventLoop member declared before the sink, since members are constructed in declaration order. The tests should pin down several things. The notices must target a non-null window, with kWomDone and kWomClose as the buffer and close messages. Also, destroying an encoder while it is capturing should leave no pending messages on the loop.